The test fixture that launches the station process forks and then, in the child, builds the argument list, sets the COM-port environment variables and opens its output file relative to a changed directory. If another thread of the test binary holds the allocator's lock at the moment of the fork, the child can deadlock before it ever runs the station, and the test hangs. Starting the station should be reliable in a multithreaded test process. The child should do only the minimum needed between fork and exec, and a failed directory change should not run the station in the wrong place.

Today StartStation computes the argument strings before forking, but the child then builds an argv vector, calls setenv for each entry of comPorts_, chdirs into dir_ and opens "station.out" relative to the new directory before calling execv. Growing vectors and setenv both allocate. After a fork in a multithreaded process only the forking thread survives, so a lock held by another thread, such as the allocator's, stays locked forever in the child. That is a plausible source of occasional hangs.

My fix is to prepare everything in the parent: the argv vector of char pointers, the "NAME=device" strings for the COM ports, and an envp that puts those strings first and then the entries of environ, with a closing nullptr. I also compute the absolute path of station.out up front so the child need not depend on its working directory to open it. In the child I switch from execv plus setenv to execve with the prepared envp. I put the port variables before the inherited ones because setenv used overwrite set to 1. That means any existing variable of the same name needs to lose, and a libc that returns the first match gets this right, though the duplicate stays in the block. The strings in variables and args are held by the parent's local vectors, and the child's copy of memory keeps them valid until exec. chdir now gates execve: if it fails, the child exits with 127 and does not run the station elsewhere.

A test should start the station while other threads are busy allocating. It should check that the station still gets its COM-port variables and writes station.out in dir_.